The device worker no longer offers per-window exchange slots, a mode switch or per-kind answer signals. It now runs work that callers hand it, and each piece of work carries its own stop request. The command-line archive read still depends on the old archive slot, the mode callback and the archive-answered signal, so it no longer fits the worker. It needs to drive the worker through the new interface. Ctrl-C or a termination request during a read must still act as the read window's Abort button and stop the read cleanly. Otherwise a user cannot interrupt a long fetch from the terminal.

Today readArchive builds an ArchiveReadSession from three things: the worker's archiveSlot(), a lambda that flips setMode between Archive and Discovery, and a connection from DeviceWorker::archiveAnswered to the session. The SIGINT/SIGTERM handler installed by AbortOnSignal holds a pointer to archiveSlot().stopRequest, a lock-free atomic<bool>, and stores true into it. Once the worker is job-based, none of these exist. The session should only need a way to hand the worker work, so I give it a callable that forwards a shared_ptr<DeviceJob> to w.submit. The session then learns outcomes from its own jobs rather than from worker signals.

The abort path is the delicate part. The stop request now belongs to the job, not to a long-lived slot. So the handler keeps a DeviceJob* and calls requestStop(), which I expect is a plain store to the job's atomic flag, keeping it fit for a signal handler. The static_assert on atomic<bool> stays as a reminder of that constraint. The job only exists once startArchiveRead has submitted it, so the guard has to be built after that call, from session.runningJob(). That leaves a short window before the handler is installed. The handler also tolerates a null job, in case the session has nothing running.

One point needs a look: whether the session runs several jobs over one read, one per piece. If it does, the pointer captured at start would go stale, and later pieces would not see the abort. The guard then has to follow the current job, or the session has to keep a single job for the whole read. The session's shared_ptr must also outlive the guard, which the scoping here ensures. A test should send SIGINT partway through a simulated archive read and confirm that the read stops, the session finishes, the event loop exits, and the previous signal handlers come back.